The protection window has no page for host lists, so a user cannot subscribe to a blocklist of host names or addresses, refresh it, or drop it. We want a host lists page that adds a named list from a source file and shows its name, source, whether it is on, its entry count, when it was last updated and any error. It should also update a list without freezing the window and remove a list only after the user confirms. A bad download must never wipe out a list that worked, and every outcome should be told in plain words.

Today this test file exercises the main window's pages one by one: it clicks a top-level node in the tree, finds the page by object name and drives it, as the connections test before it does. There is nothing for host lists. Whatever keeps subscriptions on the core side, which I will reach through panel::HostListSubscriptions, has no window in front of it. I need a page that the tree can reach under "HostLists" and a test that walks its whole life cycle.

The page, HostListsView, gets a list widget with fixed columns for name, source, enabled, entries, updated and error. I expose the column enum and a List() accessor so the test can read cells by meaning rather than by magic index. Reading or fetching a source can be slow, so adding, updating and removing run off the window's thread. The page reports this through Busy() and disables its buttons while work is in flight. The test checks this right after clicking update: Busy() is true and the update button is disabled, then both clear once WaitFor sees the work finish. The cheaper choice, doing it all on the GUI thread, would make that check meaningless and would hang the window on a slow source.

Adding goes through a small dialog of its own, not inline fields on the page. It takes a name and a source only, and it refuses a bad name: "-Ads" keeps the OK button off and shows a problem label, while "Ads" enables it. After a good add the row should read "Ads", the file path, "Yes", "2" entries, an updated time other than "Never" and an empty error. The status line should read exactly "The list \"Ads\" was added. Entries: 2". Because the dialog is a separate window, the German test that collects every visible string must also open it. Otherwise untranslated text in it would go unnoticed, so that test clicks HostListAddButton under WithModal as well.

The edge cases are the heart of this. An update whose file is not a host list, such as an HTML error page, must not empty the list. The entries stay at 3, the error column says "the list holds no host names or addresses", and the status explains that the last good copy stays in use. Adding a list whose file is missing must leave the table unchanged and report the read failure with the system's message. The test calls page->Add directly here, so Add needs to be public. I still need to check how the core formats that message, so the expected text lines up.

Deleting is destructive, so the Delete key asks first with a QMessageBox. Answering No must leave the page idle and the subscription still stored. Answering Yes removes the row, empties HostListSubscriptions().All(), and removes the stored text at TextPath("Ads"), which the test checks with access(). The status then reads "The list \"Ads\" was removed."

So the test should pin down the dialog's validation, the exact column texts and status messages, the busy state during an update, the kept copy after a bad update, the failed add, and both answers to the delete prompt. That includes the file on disk going away. It also needs the new includes for the dialog button box and the message box, and the WithModal helper brought into scope.